On Windows, the command-line tool's stdout and stderr run in text mode. Any "\n" it writes, including the bytes of a file it prints, comes out as "\r\n". Printed files therefore don't match their exact line ends, and output differs from Linux. Output should be the bytes as written, on every platform.

Today the CLI's main builds the CLI::App and runs the subcommand with the C runtime's default stream modes. On Windows those are text mode, so every '\n' written to stdout or stderr is expanded to "\r\n". A file the tool prints picks up extra carriage returns, and a file that already has CRLF line ends gets doubled carriage returns. Anything that compares the output byte for byte, such as the end-to-end tests now being ported to Windows, sees different bytes than on Linux.

The fix is to switch stdout and stderr to binary at the very top of main, before anything is written, using _setmode inside an _WIN32 guard. I'm not touching every write site or adding per-call conversions, because doing it once in main covers all subcommands. The simulator's main needs the same treatment. A test should print a file containing both LF and CRLF line ends and check that the output matches the file byte for byte.